The snapshot tool dies under Xvfb as soon as it draws a subject that contains a message box, such as the preset manager's copy-bank question. The box becomes a window of its own first, there is no window manager, and X's default error handler then ends the process. The tool should render these subjects the way a standalone JUCE application would, without crashing.

Today the tool's main sets up JUCE through ScopedJuceInitialiser_GUI, installs the bundled-font look-and-feel, registers the subjects and draws them. A message box made through MessageBoxes::make turns itself into a desktop window before it paints. Under Xvfb there is no window manager, so X reports errors for the window-manager atoms that are missing. As I understand it, JUCE only installs its own forgiving X error handler when it runs as a standalone application. This tool is not one, so Xlib's default handler runs and exits the process.

The fix is to install a handler that ignores the errors right after JUCE initialises. That ordering should leave mine as the last handler set. I would rather not link the tool against X11 or include its headers just for this, so I load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym. The handler's function pointer type is spelled with void* arguments. If the library or the symbol is missing, nothing is installed and the tool runs as before. The build probably needs libdl linked on some toolchains. The test to rely on is that the copy-question subject renders under Xvfb and the process finishes normally.